The AVX2 narrow pair sum for three-lane cells is slower than it should be. For each column pair it loads a full 256 bits and then does a cross-lane permute to split each cell's columns into the two halves. It also reads further past the end of a cell's run than it needs to. The four-lane path is fine. The three-lane path should give the same per-lane sums for cells c and c + 1, in the same output halves, without per-load permutes or a final half swap, and it should read less beyond each run.

Today NarrowPairSum treats both widths the same way. For each cell it loads columns 0 and 1 as one 256-bit vector, and columns 2 and 3 as another vector starting one 16-bit word early. It blends even words from the first with odd words from the second and runs pmaddwd against that cell's eight weight words. It then adds the cells' low and high halves through two permute2x128 operations. For three lanes, each 256-bit load also goes through _mm256_permutevar8x32_epi32 with the index vector 0,1,2,3,3,4,5,6, so that column 0's three lanes sit in the low half and column 1's in the high half. That is four cross-lane permutes per call, on top of the final shuffles.

There is a second cost. For Stored == 3 a cell's run is 12 words. A 32-byte load starting two bytes before column 2 reaches well past that run. The 32-byte load of columns 0 and 1 also picks up words the permute then discards.

With three lanes, a plain 128-bit load of one column already holds that column's three lanes plus one junk lane, and the junk lane was junk before too. So I can pair the two cells instead of a cell's two columns. The low half takes column t of run0, and the high half takes column t of run1, joined with inserti128. Tap pair 0 and 2 is one blend and one madd, and tap pair 1 and 3 is another. Adding the two gives cell c in the low half and cell c + 1 in the high half directly, so neither the per-load permutes nor the final permute2x128 are needed. The furthest read now starts two bytes before column 3 and is 16 bytes long, which is a smaller overrun than before. I keep the four-lane path as it is, because there a 256-bit load is exactly two columns and the old scheme has no waste. I only restructure it around small shared helpers for the weight loads and the early address.

The weight layout has to follow. The madd for taps 0 and 2 now needs cell c's first pair word in its low four lanes and cell c + 1's in its high four lanes. The taps 1 and 3 madd needs the second pair words in the same arrangement. In the fill loop, the three-lane case therefore places a cell's first pair word at (c / 2) * 16 + (c % 2) * 4 and its second eight words later. The four-lane case keeps its c * 8 layout, with the second block four words after the first. For even c the pair's base is still c * 8, so callers that pass narrowPaired_.data() plus c * 8 and rely on the cell pair starting there probably need no change. I should still check that every caller passes an even c, and that the buffer is sized to whole pairs when the cell count is odd. Otherwise the last cell's second block at offset 8 could land outside the buffer's current size.

I also want to rewrite the comment above NarrowPairSum. It should describe both loading orders and the overlap order of the weights, because the fill loop's layout now depends on which width is in use.

A test should compare NarrowPairSum against a scalar sum of weight times tap for Stored == 3 and Stored == 4. It should cover both cells of a pair and check that each result lands in the right output half. The sums should go up to the 2^15 limit, so that the early-word trick and the upper-half extraction are really exercised. I would also include a cell pair at the end of the column storage, with an odd cell count, to catch any layout or bounds mismatch in the reordered weights.